The test world can already flood the client with bursts on the player's word "flood <name>", but it has no speech floods. I want two of them. "flood longsays" should send a handful of very long says, each in a frame of its own. "flood says" should send thousands of short says spread over ticks, so the world keeps answering while the flood runs. All of them come from one speaker standing beside the player, and each flood reports "flood <name> over" when it ends. This lets someone watch whether chat rendering and the console stay responsive under heavy talk.

Today the floods helper keeps a table of named floods. Each row turns a player into one burst of server messages, and handle() takes the words "flood <name>". An unknown name is refused in the status line, together with the names it knows. Every flood is a single burst. That works for packet floods, but a realistic speech flood needs time between sends. Five thousand says in one frame tests a different thing from five thousand says arriving while the client is also handling the player's own input. The long says need to arrive one per frame, because each one fills a frame anyway.

So I am adding a timed flood to the helper. It holds a QTimer plus the state of the running flood: its name, the player snapshot, a pointer to a per-tick burst function, the next tick and the tick count. The first burst goes out at once as the row's ordinary burst. The timer sends the rest, one every interval, and after the last tick the helper reports "flood <name> over". I could have queued the whole flood as one big deferred burst, or spun up a thread, but the helper already works through a send callback on the event loop. A timer keeps everything on that thread and lets a test drive it just by turning the loop. If a second timed flood is ordered while one is running, it takes the place of the old one instead of stacking on it. That bounds the load and keeps the state to a single slot.

The per-tick content lives in two public static functions, longSays and shortSays, each taking a player and a tick counted from 0. Keeping them pure means the test can check the message content without any timer at all. The constants sit in the class: FloodSpeaker "Chatterbox", LongSayCount 10 at LongSayLength 60000, ShortSayCount 5000 over ShortSayTicks 100, SayTickMilliseconds 50. The long flood goes one per turn of the event loop, which probably means a zero interval. The speaker stands on the field east of the player, at x+1 with the same y and z.

There are a few edges to get right. The short says have to divide exactly across the ticks, numbered "say 1" through "say 5000" with nothing lost or duplicated at the tick boundaries. Each long say has to be exactly LongSayLength characters and begin with "Long say N:". The padding must not push the text past that length. The player is copied when the flood starts, so the speaker's position stays fixed even if the player moves. The "says" name also has to show up in names() so the refusal lists it.

In the test file I add a small helper, talkOf, that checks an envelope has the talk type and pulls out the talk extension. The first test walks every short tick. It checks the speaker, the say mode, and the position beside the player, collects the texts, and then checks the total count and the first and last text. It also walks the long ticks, checking one message per tick, the exact length, the prefix, the speaker and x equal to 101.

The second test builds the helper with capturing callbacks and orders "flood longsays". It checks the echo line, then turns QCoreApplication::processEvents until ten frames have arrived, with a cap of 100 turns. It turns the loop once more so the "over" report can land. It then expects ten frames of one message each and exactly the two report lines. That pins down both the pacing and the closing report without waiting on real time.